The MML language has no way to write a grace note: a short note played just before the main note. A length of 0 on a note is rejected today. Writing "d0 c4" should play d as a short grace before c4. It should take its time from c4, not lengthen the bar. This grace note should also be listed in the command table.

The Commands table lists every command kind with an example, and nothing covers a zero-length note. The lexer rejects a length number below 1, so "d0" gives an error. I am adding a Grace entry to CommandKind and a table row keyed "0" with the example "d0 c4". Its code is -1 because no mark bit or velocity applies. I place it next to Articulation and Dynamics, since it also prepares the next note rather than sounding alone.

Elsewhere, the lexer has to accept a bare "0" only after a–g or n. It should refuse dots and '^' on a grace note and emit an Op::Grace token. The player collects the keys and plays them from the start of the following note. A grace before a rest or at the end of the track gets dropped with a warning. Tests should cover "d0 c4" timing, "d0." being rejected, a grace before a rest, and out-of-range keys.